Messages we compose write every header as one unbroken line. When someone types a long 'To' line, such as tens of thousands of characters of comma-separated addresses, or gives a long display name or subject, the resulting header line is far past what mail allows. Headers should be folded at their blanks so lines stay within 78 characters where possible, and every recipient must still arrive intact. A single word too long for any mail line (over 998 characters) cannot be folded. In that case the message should be refused with an error naming the header, not written out broken.

Today the composer's Writer::header just emits name, ": " and the value followed by the line ending. Nothing breaks that line. A 'To' line the user typed with commas instead of semicolons lands in a single header of 60,000 characters. RFC 5322 asks for 78 characters where possible and forbids any message line past 998, so we are producing mail that other software may truncate or reject. Subjects and quoted display names have the same problem, though on a smaller scale.

I plan to fold the whole assembled header, "Name: value", at its blanks in one place, inside header(), so every header gets the treatment without each caller having to think about it. The encoded-word path already folds onto continuation lines. So the folder has to accept a header that already holds line endings, split it on the eol, and fold each piece separately. At each piece longer than 78 the folder picks the last blank at or before 78. If there isn't one, it takes the first blank past 78, which gives a longer line but one that is still legal. Some blanks are never fold points: those in the leading run, and those followed only by blanks, because a continuation line made only of whitespace is forbidden. If a stretch still ends up over 998, folding fails and returns an error that names the header. The Writer records that first error and exposes it through a status(), so composeMessage can report "To header ..." instead of a generic failure. I'd rather fail than write an overlong line, because a line over 998 is broken for every receiver.

Edge cases I need to handle. A line made entirely of blanks has nowhere to fold. Folds must never split the encoded words that are already in the header. The boundary matters too: a 990-letter local part plus "@x.org" fits, while 1000 letters does not. It also helps to expose a check, tooLongForAHeader, so callers can spot a recipient that can never fit before they compose anything.

Other code changes with this. The mail manager should run that check over the cleaned 'To' names and show a clear message box with the first 40 characters of the offending name, cut so it never splits a UTF-8 character. It should not start sendmail in that case. A long comma-separated line should still go out folded. The header comment for composeMessage needs to describe the new failure and the folding.

The tests should pin down the following. First, a 60,000-character recipient line, a long quoted name and a long subject, composed with both CR LF and LF endings. After parsing, every recipient is present (sampled), cc and subject come back unchanged, there are no parser defects, and the longest line is at most 78. Second, a single unbreakable word at 990 and 1000 letters: the shorter one succeeds, the longer fails with "To header" in the error, tooLongForAHeader agrees with both outcomes, and in neither case does any written line exceed 998.